The agent checks and logs only the first command-line argument as the caller's origin. Firefox passes the manifest path first and the add-on ID second, and Chrome on Windows follows the origin with a parent-window argument. As a result, Firefox callers are checked against the wrong value. The origin check should use the add-on ID for Firefox while still accepting Chrome's origin.

Today `caller_origin` reads only `argv[1]`. On Windows it reads the same position from `CommandLineToArgvW`. When that argument is missing it returns an empty, Unicode-valid origin. For Firefox that value is the manifest path. So a list that contains the path would let any add-on through, and the log shows the path instead of the ID. I'll turn the platform function into `command_argument(argc, argv, index)`. It returns nullopt for a negative index, an index past the argument count, or a null `argv` entry, and keeps the strict/lossy UTF-8 marking. The Firefox/Chrome choice belongs in the agent, not the platform layer.

The agent's `caller_identity` takes the first argument if it starts with "chrome-extension://". Otherwise it takes the second argument if there is one. Otherwise it falls back to the first, or to an empty origin. The platform test should pin nullopt for a missing index. The process test should pin that both browsers are accepted. It should also pin that a foreign add-on ID is refused and logged even when the list contains the manifest path.